The fixture for the connection tests, the ones that run a real listener and talk to it through a simulated device over loopback sockets, is named plainly `Connection`. That generic name is easy to confuse with the connection type under test, and probably with other suites that also test connections. It makes test output and name filters ambiguous and risks a clash when more connection tests are added. I want this suite to have its own distinct name that says these are the threaded, socket-level tests, with every test's behaviour unchanged.

Today the file defines a fixture class `Connection` that derives from `::testing::Test`. Its `SetUp` builds an `AdvertisedSettings` from the values "Spring Open", "S-1", true, and it holds a `Handler` and a `ListenerHandle listener`. Nine tests use it through `TEST_F(Connection, ...)`: ordered replies for several envelopes in one read, dropping bad lines before the handshake, closing on bad envelopes, queued items and close ordering, new settings applying from the next message, listening on IPv4 and IPv6 on one port, stop ending open connections and telling the handler once, a device that stops reading not holding up stop, and a reset peer not killing the shell.

The trouble is the name. In Google Test the first argument to `TEST_F` is both the fixture class and the suite name, so this file takes the global name `Connection` for a test-only class. The project very likely has a production type with that name, and other test files that want their own connection suite would collide with it. Google Test refuses two different fixture classes sharing one suite name, and two global classes named `Connection` in separate test translation units linked into one binary would be an ODR problem the linker may not catch. Even without a clash, a filter on `Connection.*` does not say which layer it is aimed at.

I could wrap the fixture in an anonymous namespace or put the tests inside the project namespace. That fixes the linkage side but leaves the suite name `Connection`, which Google Test still treats as one global suite, so output and filters stay ambiguous. A rename fixes both. `ConnectionThreads` fits because these tests run the listener's real threads and sockets: stop racing blocked writes, resets, and several devices at once. That sets them apart from any unit-level tests of the connection logic.

The rename is mechanical. The class declaration and all nine `TEST_F` first arguments change together. If I miss one, the build fails because `Connection` is no longer a fixture, so the compiler catches it. Test bodies, the `Handler` class with its `preload` flag, and `SetUp` stay as they are. Nothing in the file refers to the fixture outside those places, since members like `handler`, `listener` and `start()` are reached through the implicit `this`.

Outside this file, anything that filters on the old suite name breaks silently: CI scripts, CTest labels, `gtest_discover_tests` patterns, or a `--gtest_filter=Connection.*` in docs or a README would simply match nothing. I need to search the build and CI configuration for that string and update it. A zero-match filter passes rather than fails, so it would not surface on its own. Also, this file may have been named after the fixture, and other test files may already use a `Connection` suite that this rename is meant to make room for. That still needs a look, though it does not change what I do here.

No new test is needed, since behaviour does not change. The check is that the test binary builds and that listing tests shows all nine under the new suite name with none left under `Connection`. The timing-sensitive ones, such as the 3s wait in `ADeviceThatStopsReadingCannotHoldStop` and the two-disconnect count in the stop test, should pass exactly as before.